The sources do not follow one formatting style. Long lines overrun the column limit the rest of the project keeps, for example the image decoder's `stbi_load_from_memory` call and the `SDL_CreateRGBSurface` ternary. Binary operators and `=` sit at the end of some wrapped lines and at the start of others. Small `case` bodies take several lines each. The whole tree should be reformatted to one consistent style that a formatter can reapply, so that later reviews show only real changes. Behaviour must not change.

In the image loader, the wrapped expressions break in the older style. The `fstat`/`S_ISREG`/size-limit condition in `lisFichierImage` leaves its `&&` at the end of the first line. In `decodeFichierImage`, the declaration of `pixels` runs well past the width the rest of the code keeps, and so does the alpha/no-alpha `SDL_CreateRGBSurface` ternary. Other files show the same mix: `||` at line ends in `SDL_SetColors` and `|` at line ends in `depuisRGBA`, over-long signatures for `cree` and `SDL_CreateRGBSurface`, and one-statement `case` labels spread over two lines each. Nothing is wrong in behaviour. The cause is simply that no formatter enforces a style.

I'm running one formatter configuration over every file rather than hand-wrapping the worst lines. Hand edits would drift again, and a config can be reapplied whenever needed. With the column limit and its breaking rules, long declarations break after the name so that `=` starts the continuation. Logical operators lead their continuation lines, ternaries break before `:`, and short case labels stay on one line. The tokens themselves are untouched: same conditions, same masks, same depths of 32 and 24.

Some code has to be shielded. The `EM_ASYNC_JS` block holds JavaScript inside a macro argument, and the formatter would mangle the arrow function and `await`. I'll wrap it in clang-format off/on comments. I also need to look for any other macros or tables in the project that deserve the same treatment. For testing, a build plus the existing image-loading and blit checks should pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable.